The print page can only turn a list into a PDF or send it by e-mail. Users also want the list's rows, filtered and ordered as the grid shows them, saved as an .xlsx or .csv spreadsheet so they can work with them further. The date-stamped name the PDF is offered under should also be offered for the spreadsheet.

Today SuggestedPdfName builds the offered file name from the source's caption, or "Sestava" when the source is not a print source. It replaces spaces with hyphens, appends today's date as yyyy-MM-dd, and ends with a hard-coded ".pdf". The new "save as sheet" action needs the same name with a different suffix. Copying the caption-and-date logic would let the two names drift apart, so I move it into a private SuggestedFileName(suffix). SuggestedPdfName then just passes "pdf", which keeps the PDF and e-mail paths unchanged. The new method also gets a comment showing the name's form.

Beyond this file, the toolbar gets a button wired to SaveAsSheet. The header declares SaveAsSheet and the helper, and adds a sheetFolder_ member that probably remembers where the last spreadsheet went. The command-line tool gains xlsx and csv formats that write rows without a template. A test should pin down that the PDF name is unchanged and that a call with "xlsx" gives the same stem ending in ".xlsx".